The geometry unit tests for SYS_Segment and SYS_Box leave two basic behaviours unchecked. Nothing asserts that indexing a segment at 0 returns its starting point, and nothing asserts that normalising a reversed box swaps its corners into proper order. Regressions in either could go unnoticed, so both need to be pinned down by tests.

The segment test builds s with a first point of (10, 20) and a last point of (-20, 60). It checks s[3], which returns (-20, 60), but never checks the low index. That leaves open an off-by-one or a swapped-coordinate bug in operator[] for index 0. I want an expectation that s[0] equals SYS_Point(10, 20), next to the s[3] check, so both ends of the indexing are covered.

In the box test, the reversed box (5, 5, 0, 0) is only exercised through Increase. I can reuse that variable. Resetting it with Set(5, 5, 0, 0) and then calling Normalize should give SYS_Box(0, 0, 5, 5). I put this before the existing reports.Count() == 0 assertion. That way the test also confirms that Set and Normalize on a reversed box raise no validity report, while the later wrapped-box case still expects exactly one. Only test code changes here.